When Run Details compares a run with a baseline taken from a different benchmark, the only sign is the baseline's column header, which is easy to miss. The window should say plainly, in its message beside the table, that the baseline is a run of another benchmark, naming both, for example "The baseline is a run of NOP, not of DIO_ReadAll()". It should say nothing of the kind when the benchmarks match. When a chosen baseline file is refused, its error box should open over Run Details rather than the main window.

The existing baseline tests check that a file which is not a good export is refused with a message naming the file and its problem. They also check that the previous baseline stays in use, with its header and the "Passes" cell unchanged. They do not check which window the error box belongs to. Run Details stays in front of the main window when the box closes, so a box parented to the main window can end up behind it. I want each case to assert that the last error was raised over Details().

For the mismatch, the column header already carries the baseline's name, but a reader looking at the figures can miss it. I want the message label above the table to state it as a sentence. The test builds its own case. It runs NOP, opens Details and takes that run as the baseline with BaselineButton, and checks that the message does not mention a baseline. It then runs DIO_ReadAll(), expects no errors, and checks for the sentence that names both benchmarks. The first check guards against the sentence showing up when the benchmarks match.

One fixture also needs a fix. The summary-with-repeats export gives each of its eight repeats 1000 passes, while the export as a whole holds 1000. Giving each repeat 125 makes the repeats add up to the export's total. The reader tests are moving towards per-repeat pass counts that differ, so the reader probably needs to trust or check the repeats' passes, and I still need to look at how it does that. Either way, a fixture that contradicts itself would be testing the wrong thing.